When an upgrade runs, the device can refuse individual deletions or files, and those refusals disappear without a trace. A dry run also gives only bare paths to delete and says nothing of listed entries it would skip because they are not file names. Operators need to see refusals in the table and JSON output, along with the dry-run skips and fallback names. With -v they also want a step-by-step trace of each device.

Today an Attempt holds the progress report, one failure, the sent files, the byte count, and a dry run's would-delete paths as plain QByteArrays. It has no place for refusals the transfer reports, for skipped listing entries, or for a verbose sink. It can be built by aggregate initialisation, so a reference member plus new fields makes every call site fragile. I'm giving it an explicit constructor that takes the ProgressReport, and adding a refused vector that TransferHooks::refused can point at. wouldDelete becomes RemoteFile, so the dry-run print can show the fallback name as well as the whole path. I'm adding wouldSkip, and a tell callback wrapped in Tell() so jobs never have to null-check it.

DeviceOutcome needs matching fields. The JSON writer emits "refused" only when there are entries, and writes "would_skip" in dry runs. The job logs skips, the compare method, refusals and the verify method through Tell. Every place that constructs an Attempt probably needs a look for the new constructor. Tests should pin down a few things: refusals carry through in order with their reply codes, would_skip appears in dry-run JSON, a fallback prints as ", else" followed by the name, and Tell with no sink does nothing.